The simulated camera profiles offer no way to run the default camera with a recorder that refuses commands which make no sense in its current state. Tests of recorder error handling cannot exercise that behaviour today. Users want a profile named "ssd-strict": the same camera as "sim" in every other respect, but with a strict recorder. The existing "sim" profile must not change.

Today `Default()` builds the "sim" text once. It takes `kDefault` and appends each `FamilyPart`'s `simSection`, then caches the result in a function-local static. `Profiles()` maps "sim" to that text, next to the fixed profiles like `kGrabber` and `kZoom`. A strict variant should be the whole assembled camera with only the recorder behaviour changed. I don't want to copy the core and family sections into a second constant, because the two would drift apart. So I'll give `Default` a `strictRecorder` flag that defaults to false. A shared builder lambda assembles the text and, when strict, replaces the first "behaviour recorder\n" line. Both strings are built into statics on first use, so the returned pointers stay valid. Existing callers of `Default()` keep getting the plain "sim" text.

Edge cases. If the assembled text ever loses that exact line, `find` returns npos and `replace` throws, so the core has to keep "behaviour recorder" followed by a newline. Only the first match is replaced. The builtin list elsewhere is gaining "ssd-strict" with "behaviour recorder-strict". I still need to check which spelling the simulator's parser accepts, and make both places use it. A test should check three things: "ssd-strict" appears in the profile list, its text differs from "sim" only in the recorder line, and "sim" is unchanged.